Daily, weekly and monthly bars are built on one stock exchange's calendar, whatever the symbol is. Instruments traded on other markets, such as currencies, get wrong session dates, closes and week boundaries. A currency week opens on Sunday evening with Monday's session. Each symbol's bars should follow its own market's sessions, and the provider's publication timing should still hold.

Today PeriodAggregator keeps a copy of an ExchangeCalendar built from the provider id. For everything except publication it calls static ExchangeCalendar functions: today, sessionOnOrBefore, closeOf and sessionAfter. Only publicationOf goes through the stored calendar. So the session logic is fixed to one exchange, and the provider id is the only thing that varies. Once a query carries an Instrument with a market(), the aggregator should ask that market for today, session dates, closes and the next session. It should ask for the publication time with the provider id, because publication still depends on who supplies the bars. I hold the Market by const reference, not by copy. Markets are probably shared objects that outlive one short-lived aggregator, and I note that lifetime in the header. ProvisionalSecs moves to Market.

The caller in the quote service builds the aggregator from instrument.market() and job.provider->id(). It caches the results under QuoteQuery(instrument, period). makeJob takes today from the instrument's market. Tests should pin down three things. A currency week that starts with Sunday evening's session is merged into Monday's week. lastEnded holds back a period until that market's close. provisional and until follow the provider's publication time.